Presenting now skips converting, uploading and showing a frame identical to the one already on screen. But the game sometimes draws straight onto the primary surface: colour fills, fast blits, ordinary blits that are not a whole-frame exchange, and text. Such drawing can leave the screen showing an old image, because the next present may still treat the frame as unchanged. Any drawing onto the primary must make the next present show what the primary now holds.

Surfaces write into their pixels in several places. BltColorFill fills, BltFast and the general Blt path go through Copy, and DrawText blits a rendered text surface. Only the primary has a non-null screen_. The Screen now tracks whether what it last showed is still the primary's content. The whole-frame Blt case calls ExchangePixels, and the Screen handles that case itself by comparing the old pixels with the new frame. Every other write into the primary's pixels bypasses that tracking, so the Screen needs to be told about these writes.

I plan one small private helper, Written(), that calls screen_->PrimaryWritten() when screen_ is set, and a call to it before each write. In BltFast I place the call after both Inside checks, so a rejected blit does not mark anything. In Blt it goes after the exchange branch and before Copy. In DrawText it goes once the text surface exists. In BltColorFill it comes first, which is conservative. I could instead compare or hash the whole 1024 x 768 frame on every present, but that costs time on every frame. Marking too often only costs one redundant present, while missing a write leaves stale pixels on screen. The header needs the declaration. Any other way of writing primary pixels, such as a lock or direct access through primary(), probably still needs a look.

A test should do the following: present a frame, check that presenting the same frame again shows nothing new, then fill, blit or draw text on the primary and check that the next present shows it. It should also check that the same writes on a non-primary surface leave the skip in place.